When the tile server can't be reached and the map gives up on its tiles, the user just sees an empty or stale map with no explanation. The map should show a small, unobtrusive line near its credits saying tiles can't be loaded. That line should go away once tiles load again, and it should stay readable on both light and dark map types.

Today the map's own small views are the compass, the scale, the logo and the attribution label. Each is a lightweight QWidget found by class name, and placeOrnaments positions them. Nothing among them can carry a condition about the map itself. I'll add a sibling widget of the same kind, declared next to MKAttributionLabel. It holds a text, hides itself while the text is empty, sizes itself from its text, and has a setDark switch like the scale and logo. contentDidChange can then flip it together with them from the palette's water lightness. I'm not reusing the attribution label because a notice is a condition, not a credit, so it needs its own place and look: a plate and a small amber dot.

MKMapView needs notice() and setNotice(). setNotice calls placeOrnaments again so the label sits right-aligned above the attribution. The label leaves room for a screen's own credit line of up to two lines there. The notice also has to go into the long-press exclusions and ignore mouse events. A screenshot test should drive a failing tile server and check three things: the line appears once tiles are given up, it reads in both light and dark palettes and at device pixel ratio 2, and it is gone after the server recovers.